The external-tool launcher shows its two error messages, "実行ファイルが見つかりません。" and "対応ファイルではありません。", as Japanese text written into the code. All user-facing player messages should come from one shared place, so the wording stays consistent and can be reviewed or translated without searching each source file.

LinkCls::ToolRun checks two things before it starts a tool. First, the resolved program path must be a real file. Second, the last four characters of the current file must match the last four characters of the tool's linkString, ignoring case. If either check fails it calls forms::MsgBox with a Japanese QStringLiteral and returns. Other parts of the player are moving their messages into the shared player::Messages source: the MIDI title scanner, the skin loader, the CD control, MP3 init and the mixer command. This launcher should follow the same pattern, so I will include player/Messages.h and call Messages::ToolMissing and Messages::NotForTool.

This file is in the qrv::tools namespace, not in player, so the calls need the player:: qualifier. The skin and startup code can write Messages:: without it. Control flow stays exactly as it is, and so do the extension comparison and the early returns. The risk is the wording. A test should confirm that both functions return the same text as the old literals, and that each failure path still shows exactly one box.